A printer's log can reuse the same job id within one day, for example after a spooler restart, and the jobs are then merged as though they were one. Jobs that share an id but carry different entry dates or times must stay separate rows, so that none are lost from the printed-job records.

Right now JobRowsOfLog deduplicates entries through a map keyed on the pair (printer, jobId). Whenever a later entry repeats that pair, it lands in the `else` branch and merges into the row already seen. On the database side, SendPrinter looks up stored rows by job id alone, and kUpdateRow rewrites job_date and job_time. Together this means a reused id overwrites the earlier job. I will widen the dedup key to (printer, jobId, date, time). Since those are the truncated column values, the key matches what gets stored. An entry repeated exactly, with the same id and the same date and time, still merges, as before.

The sync code has to use the same key. Stored rows get indexed by (job id, job_date, job_time). The update matches on those columns and stops setting them, and SameAsStored no longer compares date and time. The table's primary key and the fake database need a schema upgrade, which probably needs its own look. Tests should cover three cases: a reused id with different times gives two rows, an exact repeat still merges, and a resync updates only the matching row.